Caption buttons recompute their wrapped caption lines on every paint, even when nothing about the caption has changed. When a dialog is shown again, every button repaints and repeats this work. The buttons should reuse the wrapped lines until the caption text, font or available width actually changes.

Right now CaptionButton::paintEvent builds a QFontMetrics from font() and calls captionLines(text(), fm, area.width()) every time. area is rect() inset by a few pixels. The result depends only on the text, the font metrics and that width, so on a repaint where none of those changed it is redone for nothing. Re-showing a dialog repaints every button and multiplies the cost. I'll keep the last result on the button along with the text, font and width it was computed for. A private helper recomputes only when one of those differs, then returns a const reference that paintEvent uses in place of a local copy. linesWidth_ starts at -1 so the first paint always computes.

I'd rather compare font() than try to compare metrics, because QFont has equality and the metrics come straight from it. The header needs QFont included. Watching changeEvent for font or text changes would also work, but setText doesn't raise a change event, so comparing on each paint is simpler and can't go stale. A test should check that changing the text, font or width produces freshly wrapped lines, and that repainting with nothing changed gives identical output.